Script date-time values are handed to report functions and read back from date columns through Qt's local-time `QDateTime`. Around daylight-saving changes this goes wrong. A plain date whose midnight falls in a skipped hour can come back with a time fraction. A date-time whose time of day does not exist locally reaches report functions and printed output shifted. A script date-time is only a calendar date plus a time of day, with no zone, so it should pass through unchanged whatever zone the machine is in. The conversions also decode each date into parts and then rebuild it, which is wasted work.

Right now `ScriptDateTimeToQt` calls `ScriptDecodeDate` to get year, month and day, builds a `QDate` from them again, and wraps it with the decoded time in a `QDateTime` that uses the default spec, which is local time. `ScriptDateTimeFromQt` reads `date()` and `time()` back from a `QDateTime`. The callers that hold only a `QDate` build `QDateTime(date, QTime(0, 0))` first, again in local time. When local midnight, or the script's time of day, falls in a daylight-saving gap, Qt adjusts the time. The number that comes back then no longer matches the calendar value.

My plan has three parts. First, I'll factor the checked Julian-day step into `checkedDate`, which raises just as `ScriptCheckDate` does. `ScriptDecodeDate` then becomes one `getDate` call, and `ScriptDateTimeToQt` uses the `QDate` directly instead of decoding and rebuilding it. Second, I'll give `ScriptDateTimeToQt` a `Qt::TimeSpec` parameter so callers pick the zone; the report bridge passes `Qt::UTC`. I prefer a parameter to hard-coding UTC because other callers may still want local time; they need a look, and the header declaration has to follow. Third, I'll add a `ScriptDateTimeFromQt(QDate, QTime)` overload so the date-only paths in the report bridge and the DB reader never build a `QDateTime`. They call it with just the date, so the time should default to midnight in the header.

The sign handling stays the same: days below zero subtract the fraction and the rest add it. Out-of-range values must still raise the same error. Tests should cover:
- a date whose midnight falls in a DST gap converting to a whole number;
- a script date-time with a gap-hour time passed to a report function and reaching it unshifted;
- a negative date with a time of day round-tripping;
- an out-of-range value still raising.